At startup, the check for whether the preferences folder can be written uses a fixed probe name and then deletes it. If a player's file, or a link to one, sits under that name, it gets overwritten and removed. The check should leave every existing file alone. Separately, a failure to save the settings goes unreported and should be shown to the player.

Today check_prefs_writable writes one byte through write_file_atomic to the fixed name ".tarn-write-test" in the prefs folder, then calls SDL_RemovePath on it. If that name already exists, say as a symlink to something of the player's, the atomic write probably replaces it, and the removal then deletes it. I want the probe to be a name that cannot already exist. output_temporary_name already builds unique names of the form "<name>.tarn-<process>-<8 hex>.tmp", so I use one of those and open it with fopen mode "wbx", which refuses to open an existing file. On EEXIST I try a new name, up to 100 times, then give up. Any other error means the folder is not writable. Only a file this call made gets removed.

Here the folder is a path prefix: empty for the current folder, otherwise ending in a separator, and I document that in the header. The caller becomes a one-line wrapper over pref_dir. window_run also keeps the result of fe_save_config and, if it is nonzero, shows a "Could not save the settings" notice after the others. The test plants a ".tarn-write-test" symlink to a precious file. It then checks that after a run the link still exists and the target's contents are unchanged.